Code that opens the score-view settings dialog, and its tests, cannot tell afterwards whether the dialog was actually closed. The dialog's result code reads the same for a rejected dialog and for one never closed. I want the dialog to be able to report that it was closed by any route: button, close box, Escape or reject.

Every way of closing the dialog already ends in the `done(int)` override, as its header comment says. There it runs `FormClose` under `Guarded` to store the permission and the auto-load box, then calls `QDialog::done`. The dialog keeps no record that this happened. `result()` can't serve as that record, because rejection leaves it at the same value as a dialog that was never closed. `isVisible()` doesn't help either when a test drives the dialog without showing it, which is probably how the main window's swappable `ShowSettingsDialog` hook gets exercised.

So I'll keep a boolean member, false by default, and set it as the very first statement of `done`, ahead of the guarded `FormClose`. That way it is recorded even if storing the settings reports an error. A const accessor in the header exposes it. Calling `done` again simply leaves it true. While I'm in the file I'll also wrap one overlong statement and join one wrapped statement onto a single line to fit the line width.

Tests should pin down three things. A freshly built dialog reports not closed. Accept, reject and close each report closed afterwards. The flag is set even when `FormClose` fails.